Today only the query command can open the --db file. That path checks the file against the trace and builds it again when it is missing or out of date. Another command needs the same file, opened read only and kept up to date in the same way. Its problems, though, must be reported under that command's own prefix and not as query errors. The file-opening behaviour should be reachable from outside query, and every failure message should go to whatever reporter the caller chooses.

At present `openFile` lives in the anonymous namespace and hard-codes `printQueryError` at every point of failure. Those points are: the trace cannot be fingerprinted, `inspectStoredDatabase` refuses the file, it is out of date and is about to be rebuilt, and the final read-only open through `openOrSay` fails. The only public entry point is `openQueryDatabase`. It chooses between `buildInMemory` and `openFile`, so any other command that wants the --db file either duplicates this logic or has its messages come out as query errors.

I will move the function out of the anonymous namespace under the name `openDatabaseFile`. It takes a `ProblemReport`, declared in the header as a plain function pointer taking a `const QString&`. A plain pointer is enough because the callers pass free functions such as `printQueryError`, which is presumably already compatible, and it avoids pulling in `std::function`. `openOrSay` gains the same parameter, defaulting to `printQueryError`, so its other use in `buildInMemory` keeps its current behaviour. `openQueryDatabase` passes `printQueryError` explicitly, so query's output stays as it is. The header has to include QString for the alias. `exportTrace` failures still report through their own path, which probably prints with a query prefix, and I should check that.

The refusal reasons in the statement guard also say "query", and they would read wrongly under another command, so I am making them neutral. Tests should cover each reporting point: an unreadable trace, a refused file, an out-of-date file that gets rebuilt, and a failed reopen. Each should reach the supplied reporter with the exact text and never `printQueryError`. The query command's messages should stay byte for byte the same.